Today the console user's id, meaning the user of logind's active session on the first seat, can only be worked out inside the Linux platform paths code. Other parts of the core and their tests cannot ask for it. We need a public Platform call that reports that user id, or says nobody is at the console.

Separately, reading the seat file and the user-dirs.dirs file opens descriptors that a program launched from another thread at the same moment can inherit. Those reads should not leak descriptors into children, and should behave as before when a file is missing.

Right now PlatformPaths_ConsoleUserId reads g_consoleSeatFile through a std::ifstream and scans for an ACTIVE_UID= line. PlatformPaths_UserDirectory reads user-dirs.dirs the same way. An ifstream gives no way to request O_CLOEXEC, so the descriptor is inheritable. If another thread forks and execs while either file is open, the child keeps a stray descriptor to it. Both readers only need the whole text, so I'll read each file in one go through a small helper.

The helper, PlatformPaths_ReadText, opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0 or fails. It retries when errno is EINTR, closes the descriptor, and returns the text. It returns an empty string if open fails. Callers then wrap the result in an std::istringstream, so the existing getline loops stay the same. A missing file reads as empty, which gives the same "no lines found" result the failed ifstream gave. The includes change from fstream to sstream plus errno.h and fcntl.h. I could have opened a FILE* with the "e" mode flag, but plain open and read is simpler and keeps the EINTR handling explicit. These files are small, so reading them whole costs little.

For the new call, Platform_GetConsoleUserId takes a uint32_t pointer, checks it with Debug_CheckPointer, and calls PlatformPaths_ConsoleUserId. It returns false when nobody is at the console, and otherwise stores the uid cast to uint32_t. The declaration goes in the platform header next to Platform_SetConsoleSeatFile, so tests can point the hook at a fake seat file and then query it. The log-directory tests are being reworked alongside this, and they probably rely on the new call, or on the seat file, to decide which home directory to expect.

Tests should pin down four cases. A seat file holding ACTIVE_UID yields that id. A seat file without the key yields false. A missing seat file yields false. A user-dirs.dirs entry still resolves after moving to the whole-file reader.